The demo list quietly drops any "demo*.dat" file that isn't a playable demo. That covers files that are empty, lack the magic and description line, are far too large, or are really folders. A player whose demo was damaged sees it simply gone, with no explanation. Such files should still appear in the list, marked as damaged and giving the reason.

Today CollectDemos keeps only files that begin with the demo magic and a description line, and everything else is skipped. The play path also hid non-demos: when the magic was missing, PlayDemo printed nothing. So a file without the magic left no trace anywhere. I want CollectDemos to list every file matching the name, any letter case, including one that is a folder. A file that is no demo gets a `damage` reason, and its `description` becomes what the list shows, "Damaged: <name> (<why>)". Because of that, sorting and labelling keep working unchanged. Callers can ask `Damaged()` instead of re-deriving it.

The "far larger than a demo" check should use the same bound the player uses. The size limit probably moves to DemoFormat::kMaxDemoBytes so both places share one value. Other code still needs a look: anything that plays or deletes a listed entry should handle a damaged one sensibly. Shipped-ness stays independent. Tests should cover an empty file, a wrong magic, a missing description, an oversized file and a folder of a demo's name, each appearing with its reason.